In the flex grid, the frame around the current cell is always a thin dotted line, the same whether or not the grid has keyboard focus. Someone moving through the grid with the keyboard cannot tell whether their keys reach it, or where they are. While the grid holds keyboard focus, the current-cell frame should stand out clearly.

Today paintEvent in FlexGridWidget returns early if plan.focus is empty. Otherwise it clips to plan.focusClip and draws the focus rectangle with a 1-pixel dotted pen in the palette's Text colour, whether or not the widget has focus. The dotted frame is what the design asks for. Because it never changes, it gives no sign that keystrokes go to the grid. I'll branch on hasFocus(): with focus, a 2-pixel solid pen; without it, the existing dotted one. Both keep the Text colour, and the brush stays NoBrush. This matches the shape canvas, which is also moving to a solid cell frame for keyboard users.

A 2-pixel pen is centred on the outline, so part of it spills past the cell. The focusClip clip rect should keep it inside the intended area, but I still need to check how it looks against neighbouring cells. The focus/blur transitions must trigger a repaint, or the frame will lag. That probably holds already, but it still needs a look. A test should render with and without focus and check for the solid and dotted frames.